Nothing in the service bar's tests covers expanding a query in the queries tab. When the user clicks a query's expand button, it should show the query's parameters, then its fields, directly beneath it, and it should drop them again when collapsed. The tests need a way to click an item's expand button the way a user does, so this behaviour can be pinned down and kept from regressing.

Today the tree control lets a test double-click an item, press a key, or end a label edit, but it cannot click the expand button. DoubleClickItem happens to toggle the node too, but a double click means "open" to the user, and leaning on it would test the wrong gesture. So I want a small public ToggleItem on CTreeCtrl that does what the button does: if there is an implementation and a non-null item, call m_pImpl->Toggle on the item's id. It goes next to DoubleClickItem in the header, with a matching comment.

The test selects tab 5, finds the kOneParam query with SelectShown, toggles it, and settles the windows. What is drawn, from Shown, must match Labels of the model, and the selected item must report IsExpanded. The children are read in when the node expands, so I check the three rows that follow "One Param  (:22)". They should be the parameter "who" first and then the fields "Name" and "Bio", each indented. I use std::find from algorithm to locate the query's row and assert it exists before slicing. Toggling again must collapse the node, keep the display in step with the model, and leave fewer rows than when expanded.